The game loop cannot yet run a game frame. Asking the production shell for its frame ends in a fatal "Unexpected error", and commands posted for the running game are never picked up or executed. Each frame of the current game should poll keyboard and mouse, take the oldest pending command for that game and carry it out, then tick and draw the game. With no game running, a frame should do nothing and not fail. The game should also own its command queue, created at init and gone before its world is torn down, so command handling takes part in play.

Right now the shell's Frame() calls Fatal, so RunGame has nothing real to drive. RunFrame already loops while TickMayRun() allows it and calls into a FrameHost, and ExecuteCommand already knows what each CommandCode does. What is missing is a FrameHost bound to the current game, and a path from that game's pending commands to ExecuteCommand. Game has no queue member yet.

I'm adding a free function that takes a CommandQueue pointer, pops one record and runs it through ExecuteCommand. When the pointer is null, it runs a default-constructed Command instead, so both cases return the usual 1 and change nothing. I keep this separate from the frame class rather than writing it inside a method. That way a test can drive it with a plain queue and no Game at all. The frame's HandleCommand then just looks up CurrentGame() and passes along its Commands(), or null. Tick and Draw forward to the game only when one exists. PollInput calls poll_keyboard and poll_mouse only when keyboard_needs_poll or mouse_needs_poll says so. The frame is a function-local static, and MissingMenuShell::Frame() returns it instead of aborting. RunMainMenu still fails, because there is no menu yet.

The fast-forward and scenaric-control state (the two flags, EndFastForward, SetScenaricControl, EnterScenaricControl, SetPlayerControl and the two queries) moves out of this file. It will probably sit next to the queue code that acts on scene control. RunFrame and TickMayRun keep asking IsFastForwarding(), so their behaviour should not change. The callers of the moved functions still need a check that they link against the new home.

On the Game side, Init builds the queue through a maker hook, and a game made with no maker installed has a null queue. The destructor resets the queue right after the script manager and before calendar, items and stop-watches. That way anything the queue touches on destruction still exists and the game is still current. Draw hands the queue the hover column through SetSubMode. Because hover_action_ is cleared just before that call, the value passed is 0 at this point.

Edge cases: an empty queue must pop a record that does nothing, not null, or the dereference would fail. A null queue gets the same treatment. Under fast-forward, RunFrame bumps the tick counters itself, so the frame still takes exactly one command per iteration. Without a current game, HandleCommand, Tick and Draw must be quiet no-ops.

Tests should pin down several things. HandleCommand pops the oldest record each time: two kShowFps posts toggle show_fps on and then off, and the count drops accordingly. Further calls on an empty or null queue return 1 with no effect. With a real game, two pending ticks and two posted records, RunFrame(CurrentGameFrame()) should run both records, show fps, set pause, leave the queue empty and record ticks_at_last_draw as 2. A frame with no game should return 1 from HandleCommand and tolerate Tick and Draw. On the Game side, tests should check that Init makes exactly one queue and that each Draw passes column 0. They should also check that items still exist when the queue is destroyed, and that a game without a maker has no queue.